The header comment describing the receive path has one line that runs past the width the rest of the block keeps. This makes the paragraph ragged and harder to read. Rewrap that paragraph so every line fits the common width, without changing its wording or meaning.

The paragraph on receive steps in the header comment says that a step delivers every frame it completed to the onMessage() callback on its own thread. It also says the callback is set before connect(), and that it may make a nested receive step on the same thread. Finally, it says the receive buffer grows for one large frame and shrinks back after delivery, and that a new connection starts with nothing held. The line naming onMessage() is much longer than its neighbours, which break at about 95 columns. That probably happened when the callback sentence was edited in place.

I only reflow the text. The sentences stay exactly as they are, and I break the lines again from the onMessage() line to the end of the paragraph so each fits the width the other lines use. The paragraph ends one line longer, with "held." on a line of its own. The wait-bounds paragraph after it already fits, so I leave it alone. Code does not change, and nothing here needs a test.